Reading a DAT file into a bill's size grid from the grid's popup menu writes the rows straight into the dataset, so the bill's per-kind cell checks never run. A sale return, for instance, does not flag more pieces returned than the customer bought. DAT rows should be checked the way the bill's other imports are.

Today the popup menu's ImportDatFile loads the file, fetches the sizes from DalSize and calls MergeDatRows on its own dataset, processing events after each cell. That path bypasses TBillController completely. Meanwhile TBillWindow itself decides, through its ImportRunsAsScan, whether a workbook import runs under RunScanning, and it repeats that decision in both acImportExecute and AddLine. I want the controller to own the decision, driven by a new kind flag, ImportsAsScan. It defaults to true and is false only for the sale return, whose imported cells are checked against what was bought. The controller then exposes RunImport, ImportLine and MergeDatFile, and the window calls them.

The menu cannot know about the bill, so it gets an optional MergeDat callback. When the callback is unset it still falls back to MergeDatRows for non-bill grids. MergeDatFile passes the bill's Detail to MergeDatRows. Whether DAT rows also run as scans for the kinds that import as scans is something I still need to decide. The cell-check test should add a DAT-file way with a single non-zero S_1 cell, expect one cell merged, and route imports through ImportLine so that each kind's expectation follows its flag.